When a package has no AppStream file, the main desktop entry is simply the first application shown in menus. A package whose settings panel sorts before the real program (tool-settings.desktop before tool.desktop) therefore gets the panel's name, icon and comment. The description also reads poorly: the AppStream summary is joined to the body without ending punctuation, and a desktop comment replaces the control file's longer text instead of leading it. The right main entry should be chosen more reliably. When it is only a guess among several, the submitter should be told which one was used.

Right now `mainEntry` takes the entry whose id matches the AppStream launchable. Failing that, it returns the first entry that is an application and not NoDisplay. Entries come in archive order, so a settings panel or a helper tool that sorts earlier wins. Its name, comment and icon then become the package's metadata. Nothing downstream can tell that the choice was arbitrary.

I want a stronger ladder before falling back to order. The AppStream launchable still comes first. Next is `<package>.desktop` by id; I don't require it to be shown, since the name alone is a strong signal. Then comes a shown entry whose Exec starts a program named like the package. Only after that do I take the first shown entry that is not in the Settings category, and finally the first shown entry at all. For this I need two more facts in `DesktopEntry`: the program file name from Exec and whether Categories contains Settings. Parsing Exec needs care. `env A=b prog %f` should yield prog, so I skip a leading env and any words containing '='. I drop quotes and keep only the part after the last '/'. Quoted program paths containing spaces would still split wrongly, but that is rare enough to accept. I use `std::find_if` through a small lambda helper rather than five hand-written loops. That is why `<functional>` is needed.

The last two rules are genuinely guesses. I report that through a `guessed` out-parameter. It is true only when more than one entry is shown, because with a single shown entry there is nothing to choose between. `readPackageMetadata` copies the chosen id into a new `guessedEntry` field of `PackageMetadata`. That field also has to travel through the reader answer's encode and decode so the value survives the confined reader. It then needs to reach the package facts, where it becomes an Info-level diagnostic naming the entry. The wiring between decoded metadata and the facts still needs a look.

For the description, `appStreamInfo` joins the summary and the body lines with newlines. "Look at pictures" followed by "Shows every picture." doesn't read as prose. When a description follows the summary, I make the first line end like a sentence. If it already ends in one of `.。!！?？:：…` I leave it alone. Otherwise I append '。' when the last character falls in the CJK ranges I check, and '.' for anything else. An empty line is returned trimmed and unchanged.

Without AppStream, the fallback used to be the entry's comment alone, which discards the control file's extended description. I keep the first line of the control description out, since it usually repeats the comment, and store the rest as `extendedDescription`. The entry-based text becomes the comment as a first sentence followed by that extended text. If the comment is blank I return nothing, so `fill` falls through to the full control description instead of producing a headless body. If the extended part is blank, the comment stands alone, trimmed.

Tests should pin the new punctuation in the existing AppStream rows: "看看图片。" and "Look at pictures.". A new row without AppStream should contain tool-settings.desktop with Categories including Settings, tool.desktop with a comment, and a control file for package viewer. It must take tool.desktop, describe it as "A tool." followed by the extended control text, and report the entry as guessed. The existing desktop-only and control-only rows must keep their current results.